The RAR5 writer's LZ coder finds matches with hash chains and greedy/lazy choice. That leaves compression on the table compared with a coder that weighs what each token actually costs in the bits the block writer spends. I want the coder to choose its tokens by price over the whole history the dictionary allows, for both per-file and solid packing. Small files in an archive should benefit from what earlier files taught about prices. The output must stay deterministic: packing the same entries twice must give the same archive bytes.

Today `EntryPacker` builds an `LzMatcher` per file, or one for the solid stream. It passes an `LzEffort` of chain length, nice length and lazy threshold: {48, 96, 32} for files and {32, 64, 24} for the stream. The matcher walks hash chains and takes a match greedily, with one byte of lazy lookahead. The matcher is moving to a binary-tree match finder with a price-driven parse over stretches. Its effort becomes just a tree depth and a nice length, and the lazy field goes away. It also needs a `TokenPrices` to price tokens against. So here I reduce both effort constants to two fields.

The stream's old nice of 64 was tuned for chains. With trees, nice is also how many bytes the trees order, so I re-weigh it. On the header-and-library tree I measure against, nice 64 costs 0.8% and depth 24 costs 0.35%, each for about a sixth less time. I keep nice at 96 for both and keep the shallower depth of 32 for the stream. The comment has to say this now, not the old chain claim. The "twice the file's size" comment belongs to `FileDictBits`, so it moves down there.

For prices I add a `TokenPrices prices_` member to `EntryPacker`, declared before `stream_` so it is built first. Every matcher gets it by reference, the solid `stream_` and each per-file `alone` alike. A small file ends before its own statistics would settle, so it starts from what earlier files left. Sharing mutable prices across coders raises an order question. If files are coded on several threads, results could depend on which runs first. That needs a look in the threading code. A test should pin it down by writing the same solid archive of the edge inputs several times and requiring identical bytes. The existing edge-input round-trip tests must keep passing in every packing.